In the HRDOC280 report, which lists employees' vacation date periods, the "Дата отпуска" column is left-aligned like the text columns. Dates should sit right-aligned under their heading, so the column reads as a neat date column and matches how other date columns look.

The report window builds its list as a ui::Table with the three headings "Подразделение", "ФИО" and "Дата отпуска" and an empty rows part. Alignment is never given, so every column gets the default, and the dates line up on the left. ui::Table probably already accepts a third argument of per-column right-alignment flags. Passing {false, false, true} right-aligns only the date column and is the smallest change. Padding the date strings by hand would break the cell values that the rest of the code and the tests read. How the table lays the padding against the "|" separator still needs checking.

The test should check the rendered item strings, not only the cells. Every item should end with " |   " followed by that row's date cell, which makes the last 15 characters. This fixes both that the date is right-aligned and that the column is two characters wider than the date itself.